A silent (/SM) command line that cannot be carried out as written still exits 0 and prints nothing on stderr. That covers an unknown switch, a template or capture that is not there, and a value switch left at the end of the line, which is dropped without a word. Scripts driving the tool cannot tell such a run from a good one. A silent run with any of these problems should exit 3 and say why on stderr; a good one should exit 0 with stderr empty.

Three related cases need the same treatment. A /d folder that does not exist should stop the run before anything is read, even when the capture and report are given as absolute paths. A run without /t should say which saved template it used, in the log and on stderr. A forwarded clock the template's road ignores should be named in the log.

Today a silent run reports its troubles only in the report file or the log, and the process always exits 0. A value switch at the end of the line is skipped by the parser with no report at all. The old test for it expected exactly that: no reports, the setting left alone. So a batch script checking only the exit code, and perhaps stderr, sees a typo in /t, a missing capture and a dangling /Rj as successes. I want one rule: if the line cannot be carried out exactly as written, exit 3 and put the reason on stderr. Otherwise exit 0 and keep stderr empty.

The dangling value switch has to become a real report in the parser. Its text is "/t takes a value, and it is the last argument: /t is ignored.", and the setting stays untouched. The switches with optional values, /p, /pn and /s, still take nothing at the end, silently. The command-line parse test that expected silence has to be replaced with one that walks every value switch and checks the exact wording. That report then feeds the same path as an unknown switch, so stderr and the exit code follow from it.

I exit 3 and let the rest of the line run, rather than aborting the whole run. Batch tests already expect a refused /si to produce its own row followed by the verdict row. A missing capture still gets its row beside where it was looked for. Those tests now need to expect 3 for the refused intervals and the gone capture, not 0. The missing /d folder is the exception. A capture named by absolute path would otherwise still be read and judged, leaving a row saying it was not read and a second row judging it. So that check has to come before any reading. The test asserts that no row carries a Pass or Fail verdict, and that stderr contains "given with /d does not exist".

A run without /t quietly uses whatever template the saved settings selected. Under /SM that should not be silent either. The line "No template is named with /t: the template the saved settings selected, "…" goes to the log and to stderr. It is information, not a failure, and I don't make it change the exit code. Similarly, a forwarded clock (/cs) given with a template whose road is the eye library's full test is probably dropped by that road. The log should say "The forwarded clock "<path>" is not used: the eye library's full test…" so the user knows the clock had no effect.

The main test is table-driven. It covers one good line that must give 0 and an empty stderr, then the failing lines: /x, a trailing /t, a trailing /Rj, a misspelled template, and a capture that is not there. Each failing line must give 3 and a stderr that contains the expected phrase. Before each run I reset the run time with ResetRunTime so state does not leak between cases, and I rebaseline afterwards. The good case matters as much as the failing ones: stray stderr output on a good run would break the "stderr empty" half of the rule.

While in the command-line code, the usage text should list what it currently leaves out. That includes /Dt2, /ow, /e and /ne, the fact that /t takes TECH/NAME, and a full example line. The usage test keeps its exact prefix and checks that those phrases follow it.